Counting the rows of the log whose name starts with the delete mark can come out short. A marked row is sometimes left out of the count and out of the list of row numbers. Every marked row in range must be counted and listed, whatever its stored bytes look like.

Right now `countDeleteMarks` does not visit every row. It asks `log.rowsThatMayHold` for candidate rows between 1 and `min(count, Rows() - 1)`. That call decides from the records' raw bytes, without decoding any cell, which rows might contain `kDeleteMark`. Only those candidates then go through `cellView` and the `startsWith` check. The check is only as good as that byte-level guess. If a record's stored form does not show the mark's bytes where the prefilter looks, which is probably down to how it is encoded, the row is dropped before it is ever decoded. It is then missing from `marked` and from the list.

I am removing the prefilter instead of trying to fix it, because exactness matters more here than skipping some decodes. The loop will run n from 1 while `n <= count` and `n < log.Rows()`, which covers the same range as the old `min` bound. The skip for `removed`, the `startsWith` test and the renumbering of rows after `removed` stay as they are. With `std::min` gone, the `<algorithm>` include is no longer needed. `rowsThatMayHold` may have other callers that still need a look.

A test should cover:
- a marked row that the byte-level prefilter would miss, which must now be counted;
- a `count` larger than the number of rows, which must stay within bounds;
- a `removed` row that lies among marked rows.